The window's layout table calls its element type a "spec", but each entry is a row in a table of controls, and the comment above the table already talks about "rows". The static_asserts, the window's header and the construction code all say "spec", so readers have to switch between the two words. Use one name for the element throughout: the type, the parameters of the functions that build and wire controls, the loop variable, and the lambdas in the compile-time checks. Behaviour, tab order and the table's contents must stay exactly as they are.

Right now the AdderWindow constructor walks controlTable. For each entry it calls createControl and then bindCommand. If the control takes focus and is enabled, it chains the control into the tab order after the previous focusable one. createControl switches on kind to make a text box, label or button. It sets text, object name, geometry from twips, enabled state, optional large font and accessible name. bindCommand switches on click and returns early for none. All of this is correct; the only problem is the name. The element struct is ControlSpec and every parameter is spec, while the comment over the table says "Rows are in tab-index order" and the static_assert message speaks of "their rows".

I want the vocabulary to match the table, so I am renaming the struct to ControlRow and the parameters and locals to row. I considered keeping the type name and only fixing the comments. That would leave the mismatch in exactly the places people read while debugging layout: the function signatures. A type alias covering both names would keep two words alive, and nothing outside this window seems to use the struct, so a clean rename is simpler.

Several places need the same change at once. They are the forward declaration and the two private member signatures in the window header, the struct definition, and the element type of the std::array. The pointer-to-member &ControlSpec::tabIndex in the is_sorted static_assert must change, along with the lambda parameters in the two all_of asserts. In the source file, the range-for variable and every spec. access in createControl and bindCommand also change. Field names stay the same, so the designated initializers in the table rows need no edit. I should still grep the rest of the tree for any leftover ControlSpec or spec. usages, for example in tests, before calling this done.

A rename needs no new test, because it compiles or it doesn't and the static_asserts still run. The adder window's test file is changing alongside this, though. Its repeated-sum test gains a warm-up of 100 clicks, then checks that the child-object count is unchanged. It also checks, via mallinfo2's uordblks, that the heap grows by less than 64 KiB across the 10,000 clicks, with the sanitizer's leak checker still watching at exit.